The settings test spends part of itself scanning the whole settings table for duplicate names, defaults outside their range and checkbox defaults other than 0 or 1. These table rules belong with the table, so a bad row is caught before the test runs. The test should cover only stored-value behaviour.

Right now the Settings test that reads out-of-range or malformed stored values also loops over every `SettingRow` in `kSettings`. It inserts each `row.name` into a `std::set<std::string_view>` to catch repeats. It checks that `row.fallback` lies between `row.min` and `row.max`, and that a row with a `box` other than `BoxId::None` has a fallback of at most 1. Those are properties of a constant table, not of `SettingsStore` reading or writing. A wrong row only surfaces when this one test runs, and the failure message is mixed in with unrelated read checks.

I am moving these invariants next to the table, probably as compile-time checks over `kSettings`, so a bad entry stops the build. Then the loop and the `<set>` include can go from the test. The `algorithm` include stays, since the remaining `std::transform`-style readout still needs it. The rest of the test keeps pinning what it pinned before: the defaults and clamps read back as the expected string, and `RunAtStartup` is written under the per-user VB and VBA Program Settings key. I still need to confirm that the new checks cover all three rules, including name uniqueness, before dropping the runtime version.